Array formulas that fill several cells can currently be broken apart by ordinary editing. Clearing a range that covers only some of an array's cells, or inserting or deleting cells, rows or columns that would move or remove only part of an array, goes ahead and leaves the array inconsistent. Spreadsheet users expect such edits to be refused with a clear error naming the array's range, while edits that cover, move or remove a whole array still work. A multi-range clear should be all or nothing, and a formats-only clear should stay allowed.

Today `ClearIn` walks the cells of a range and clears values and/or styles with no notion of arrays, and `EditClear` calls it once per selected range. `ShiftRange` works out whether rows or columns move and which band across the other axis is affected, then goes straight into `InsertRows` and the like and afterwards into `AdjustFormulas`. Nothing stops an edit from touching half of an array. Other parts of the workbook are gaining `CheckArrayEdit` and `RefuseArrayEdit`, which throw a `GridError` naming the array in A1 form, plus a calc query `ArraysOverlapping`. This file has to hook those in.

For clearing, I check only when values are cleared: `Clear::Formats` does not change what an array holds, so it stays allowed. In `EditClear` I check every selected range before clearing any of them. Checking inside `ClearIn` alone would let an earlier range be cleared before a later one throws. I keep the check in `ClearIn` as well, since other callers probably reach it directly. The extra pass in `EditClear` repeats work, but it guarantees that nothing is cleared when the edit is refused.

Shifting needs its own rule, so I add `CheckArrayShift`, called after the band is computed and before any sheet mutation. An "overlaps the range" test is not enough here, because an insert or delete moves everything after it along the axis. So I ask for every array on the sheet and compare each one along the moving axis (lo..hi) and across it. An array is left alone if it lies outside the band across the axis or ends before `first`. If it only partly sits inside the band, part of it would move, so I refuse. If it sits fully inside the band, an insert is fine when the array starts at or after `first`, because the whole array moves. A delete is fine when the array lies wholly after `last` or wholly inside first..last, because it then either moves intact or is removed entirely. Any other case refuses.

Edge cases: an insert at exactly the array's first row or column must pass, since `lo >= first`. An insert strictly inside the array must fail. For a delete, an array ending just before `first` is skipped by `hi < first`. An array straddling `last` fails. I also pass the workbook into `formula::Adjusted`, probably so the adjustment can consult arrays. The formula side of that signature still needs a look. The `a1.h` include goes with this work.

Tests should pin down several cases on a 2×2 array at B2:C3. Clearing B2 alone is refused with the array range in the message. Clearing B2:C3 works, and so does a formats-only clear of B2. A two-range selection whose second range splits the array leaves the first range untouched. For shifts: inserting a row at 2 works and inserting at 3 fails; deleting row 3 fails, while deleting rows 2:3 or row 1 works. A cell shift whose band covers only row 2 is refused.